The web copy component only obeys the general body-size cap that applies to every transfer. The update check uses it to fetch a descriptor that is only a few short lines. Even so, a misbehaving server can stream a large body at it, and that body gets written to disk before the transfer fails. I want a caller to be able to set a tighter per-component byte cap. A body over that cap should fail the item and leave no file, whether or not the server announced a length.

Today TWebCopy::Execute starts a worker running Run with a copy of the items. Run builds TransferOptions for each active item with a user agent and no-cache. DownloadToFile then passes a zero body cap into the inner Run, next to options.totalTimeout. Zero means the general NetLimits cap decides. So the only way to bound a web copy is the global maxBodyBytes, which is far too loose for a descriptor that the update check expects to be tiny.

TransferOptions already carries totalTimeout, a per-transfer tightening where zero keeps the general value. I'll mirror that with a maxBodyBytes field and feed it into the limits pair that DownloadToFile already builds, in place of the hard-coded zero. TWebCopy gets a public MaxBytes next to ShowDialog. Because Run works on a copied snapshot of Items on another thread, I'll pass MaxBytes into Run by value in the same way. That way a change after Execute can't race the worker. TUpdateCheck then sets its own cap in its constructor; 64 KiB leaves plenty of room for five lines.

The test should keep the existing general-cap case and add the component's own cap in several cases. One is an announced length over it and one is a chunked body over it. The last is a body of exactly the cap, which must succeed, so the boundary is pinned as "larger than" fails. Each iteration resets the limits, clears events_, removes any leftover Update.exe, and checks Success. On failure it checks the error/file/done tail and an empty directory. On success it checks the one file.